The reverb's conditioning chain (low cut, high cut, pre- and de-emphasis) runs each filter over the block in its own pass. Each pass is a serial recursion, so the passes leave the CPU idle. The filters should run faster, and the output must stay bit-identical to today's.

Today FirstOrderSection offers only processBlock and the getters of a1, b0 and b1. That call walks the block once, and every sample's state depends on the one before. The engine calls it filter after filter and channel after channel, so each pass waits out its full dependency chain before the next one starts. The cure is to let one loop step several independent recursions per sample, so their latencies overlap. That means the section must expose its per-sample recursion, holding local copies of a1, b0, b1 and state that the compiler can keep in registers. I will add a small Stepper that is built from the section and writes the state back through save(). OnePoleLowpass gets the same treatment, and a FilterChain composes them.

The Stepper must compute exactly what processBlock does, with y = b0·x + state and state = b1·x − a1·y in the same order, so no bits change. I will not rewrite processBlock into some batched form, because that risks reassociating the arithmetic. A forgotten save() would silently lose state, so the drivers must call it. Tests should pin down bit-identity across block splits and across in-place processing.